The read and write paths of the common I/O class each carry their own copy of the same opening checks (buffer and count pointers present, count zeroed, channel open). Each also repeats the logic of one transfer attempt: start it, trace an immediate success, wait if it is pending, or trace the failure and signal the error event. The copies are starting to differ only in wording and trace level, so a fix to one can easily miss the other. I want this logic written once and shared by both paths. Results, error events and trace output must stay exactly as they are today.

Today `Read` and `Write` both open the same way. If `pBuffer` or the count pointer is null, they trace an "Invalid argument" line with two booleans and return `IOError_Fail` through `zrLog.SetResult`. Otherwise they zero the count and, when `HasHandle()` is false, trace the invalid-handle text and fail the same way. Inside their loops, each builds an `IOOverlapped` and calls `ReadImpl` or `WriteImpl`. On immediate success it traces at debug level. On `ERROR_IO_PENDING` it hands off to `WaitPending`. Anything else is traced with the error code, sets `IOError_Fail`, and calls `SignalErrorEvent()`. The two copies differ in their texts, in the arguments they pass and in the failure level: a read failure is `LOG_ERROR`, a write failure `LOG_DEBUG`.

I plan two protected helpers. The first does the opening checks and takes the invalid-argument format text from the caller, so each path keeps its own parameter names in the trace. The second runs one attempt. `ZR_LOG` works through a local `zrLog`, so both helpers take the caller's `CLogFunction` by reference. That keeps their trace lines under the caller's scope, as they are now. The opening helper returns a plain HRESULT, and the caller still wraps it in `zrLog.SetResult`. That test uses `FAILED(hr)`, so I have to confirm that `IOError_Fail` really is a failing HRESULT. If it is not, an invalid call would fall through.

The per-operation differences already mostly live in `PendingWait`: `failFlags` and `failText` are there. What it lacks is the text for an immediate success, which differs between the two ("ReadFile (immediate) succeeded, *pulBytesRead = %d" against "WriteFile succeeded, pulBytesWritten = %d"). I will add a `startText` field next to `doneText`. That lets the attempt helper log the failure with `how.failFlags` and `how.failText` without branching on which operation it is.

How the helper starts the transfer is the main choice. A read-or-write flag that switches between `ReadImpl` and `WriteImpl` would be simple, but the arguments differ. `Write` sends `rest` and `restCount`, which move forward every iteration, while `Read` always passes the whole buffer. So the caller should supply a callable that takes the count pointer and the overlapped. A template member would also work, but its body would then have to sit in the header. A `std::function` keeps the definition in the source file, and its overhead is nothing next to an overlapped I/O call. The header needs `<functional>`.

Some edge cases need care. In `Write`, `how.lateEnough` must still be set to `restCount` on every iteration before the attempt, because the cancel path uses it. Copying `kPendingWrite` into a local for every attempt, rather than only on the pending branch, costs nothing. The immediate-success path must return `S_OK` so the loop conditions behave as before. `Read` still stops on a nonzero count, and `Write` still adds `std::min(moved, restCount)`. `PendingWait` is built with designated initializers, so any other place that builds one would leave `startText` null. I still need to check for those and fill them in.

Tests should pin down the following. A null buffer or null count returns `IOError_Fail` with the per-path invalid-argument text. A closed channel returns `IOError_Fail`. For both read and write, check that immediate success, a pending completion, and a start failure each give the same result, trace level and trace text as before, and that a start failure still signals the error event. Check that partial writes still add up across iterations and that the timeout checks after each loop are unchanged.